The platform lock classes in kv::platform name their private data members with a trailing underscore: the mutex in CriticalSection, the inner lock and initialised flag in FlaggedCriticalSection, and the references held by FlaggedLock. The rest of the platform and audio code, including Event and the wave queues, is meant to use the "m_" prefix style, so this header reads inconsistently next to it. Make the member naming in these lock classes match that convention. Behaviour, the public interface and the locking semantics must not change at all.

Today CriticalSection wraps a std::recursive_mutex. Enter, Leave and TryEnter forward to it, and lock/unlock make the class BasicLockable for std::lock_guard. FlaggedCriticalSection pairs one of these with an atomic<bool> that Initialise sets through compare_exchange_strong, so it reports whether this call did the initialising. Enter and Leave check that flag. EnterIfInitialised returns whether it really entered, so the matching LeaveEntered stays paired. FlaggedLock is the scoped wrapper that keeps the reference and that entered result. All of this works. The only problem is that the private members use the trailing-underscore style, while the surrounding code is going to "m_" prefixes.

This is a mechanical rename, and I am doing it alongside the same rename in Event, WaveOutQueue and WaveInQueue so the whole platform layer matches. I keep every public name as it is: Enter, Leave, TryEnter, lock, unlock, Initialise, IsInitialised, Delete, EnterIfInitialised, LeaveEntered. Callers should not notice anything. The .cpp that defines FlaggedCriticalSection's out-of-line methods has to change in the same step, or it won't compile. I also need to update comments that name a member. In the wave queue headers, the "guarded by mutex_" notes should become "guarded by m_mutex". Event's private state is touched directly from WaitForMultipleEvents, so those accesses need the new names too. I'll grep the project for any leftover trailing-underscore references to these classes. Some friend or test code may probably reach into them.

Nothing in the logic changes, so no new test is needed. A clean build is the main check. The existing lock and event tests should still pass unchanged: Initialise returning true only once, and FlaggedLock entering only when initialised.